The tool only reads and writes YUV4MPEG2 streams. To denoise an ordinary video file, users have to decode it with ffmpeg first, pipe raw frames through, and then re-encode and remux the audio and subtitles by hand, which loses the original timestamps. It should read any video file directly and write a container output (.mkv, .mp4, .webm, ...), keeping each frame's timing and copying the other streams. Users need to pick the video stream (--video-stream), the encoder and its options (--encoder, --encoder-options), and whether to drop audio or subtitles (--no-audio, --no-subtitles). Front-ends need ffmpeg-style progress reports (--progress-file). A run that damages or stops before any frame must not clobber existing destination files.

Today `run` builds a `y4m_reader` on `o.input` directly and, for the normal path, a `y4m_writer` wrapped in a `stream_sink`. After `run_pipeline` it always calls `cuts->finish()`, `writer.finish()` and `out.commit()`, whatever happened. So a damaged input or an interruption before the first frame still replaces whatever the output and cuts paths held with an empty stream. That is also why `frames_held` has a "no frames" case. The noise estimate, `first_frames_noise` and `choose_automatically` are all typed on `y4m_reader`, so nothing else can feed them.

The reader now becomes a `frame_input` interface that `y4m_reader` implements, and an FFmpeg-backed `av_input` implements it too. In `run` I keep both as `std::optional` and let an `open_input` helper emplace one of them. YUV4MPEG2 (and "-") keeps the old reader, and anything else goes through libavformat. I considered telling people to pipe through ffmpeg, but that drops audio, subtitles and timestamps, which are the things users want kept. The helper also calls `check_encoder_exists` first, so a misspelled `--encoder` fails before anything is opened. `progress.set_total(reader.total_frames())` gives the meter a total now that the input can know one.

On output, `is_y4m_output` keeps the YUV4MPEG2 path as it is. Otherwise an `av_output` is built from the encoder settings and the source. A new `file_sink` writes each frame with the timestamp its input frame carried, via `take_timestamp`, after the source is told to `keep_timestamps`. With no `av_input` source, it falls back to the frame number. The source's other packets go to `hold_packet_from_input` so audio and subtitles are copied. The sink also records the microseconds reached for the progress report.

The progress file is opened with `fopen` before the output. "-" means standard error, and a failed open is a `cli_error` that includes strerror. For YUV4MPEG2 the time reached comes from the frame count and the frame rate, guarded to 0 when the rate is not positive. A real progress path joins the written files in `refuse_writing_over_inputs`. I am collapsing the nested pairwise loops there into a shared `refuse_overlapping_files` over `named_file` lists. That helper, and `named_file` holding names by reference or value, live elsewhere and still need checking. `progress.finish` gains a flag saying whether the run completed cleanly, false for previews.

The "nothing filtered" case is zero frames computed together with either a stop or damage. In that case neither writer is finished, the output and cuts files are not committed, damage becomes a `cli_error`, and a stop prints that nothing was written and returns the signal. Cuts now use `commit()` after `out.commit()`, so the cuts file only appears alongside its output. With that case gone, `frames_held` no longer needs "no frames". SIGXFSZ is ignored like SIGPIPE, so hitting `ulimit -f` shows up as a failed write and is reported like a full disk instead of killing the process. Option parsing, the help text with a new "Video files" section, and the `av_input`/`av_output` sources are the other parts that have to change.

Tests should pin down that the new options parse and that `--video-stream` refuses -1. A progress file naming the input or the output has to be refused. A damaged or interrupted run before any frame must leave a pre-existing output and cuts file untouched. A container round-trip should keep frame timestamps and the copied audio. The progress file should contain key=value blocks, with "-" going to standard error.